The chart scale items in the settings menu and the live read-outs on the front panel do not drive the chart as they should. Ticking or unticking the fixed-scale and adaptive-scale items should put the chart into automatic, adaptive-fixed or fixed scaling. The adaptive item should be greyed out whenever the fixed scale is off. Clicking the voltage, current, power, resistance or DMM read-out should hide or show that one trace on the chart. The status bar's chart read-out and paint time should come from the chart itself. Users expect these panel controls to act on the chart directly.

Right now the chart's display state is a set of loose globals: ChartFixedScale, ChartAdaptiveScale, one ChartShow flag per channel, ChartPaintMs and a ChartReadout string that only the GUI thread touches. FormShow copies the two menu ticks into the scale atomics once. Nothing in WireControls connects fixedscalemn, adaptfixmn or ClerGraphMN to a handler, so toggling them later does nothing. The fmShowChartReadout message and the status line read the globals too. That state belongs to the chart window, so I am moving it there. NgrafF will own the scale mode, per-channel visibility, the read-out text and the paint time, and the front panel will only ask it.

On the front side, the three menu actions get handlers in WireControls. FormShow applies the scale mode through one routine instead of copying two booleans. The fmShowChartReadout branch uses NgrafF->Readout() and checks NgrafF for null first. The status line takes NgrafF->PaintMs(), or 0.0 when there is no chart. The read-out labels already go through eventFilter. In the mouse branch, after the runpan case that returns early, I pass the watched widget on to a channel-click routine. That routine probably needs to compare it against statv, stata, statp, statr and statDMM and toggle the matching channel. I prefer this to subclassing each label into a clickable widget because the filter is already installed and handles runpan the same way.

The scale rules need to be exact, because two check items map onto three modes. With the fixed item off, the mode is automatic, whatever the adaptive tick says. With fixed on and adaptive ticked, the mode is adaptive-fixed. With fixed on and adaptive unticked, the mode is fixed to the device maxima. The adaptive item is disabled while fixed is off, but it keeps its tick so the choice returns when fixed comes back. A tricky case is triggering the adaptive item while fixed is off. That can happen if something re-enables it. The mode must stay automatic and the item must end up disabled again. In other words, the enabled state has to be recomputed every time, not only when fixed changes. The test also requires that a fresh window starts automatic with the adaptive item ticked and enabled, so whatever runs at FormShow must leave it that way. I still need to check that the apply routine does not disable it at start-up.

The removed globals are probably read elsewhere, for example in the chart painting code and the settings save/load. I need to find every use and move it to the chart window's accessors, or the build will break.

In the test file, FrontMessageCodes seeds ChartReadout, which will no longer exist. I will drop that seed and build the expected status message as a space followed by QString::fromStdString(NgrafF->Readout()). That keeps the check meaningful without faking chart state.

A new test should pin down the whole scale truth table through trigger() on the real menu actions. It should cover the enabled and checked states of adaptfixmn, including the forced-enable case. It should also cover the read-out clicks. For each of the five labels, I send a left-button MouseButtonRelease at a small local point through QApplication::sendEvent so the event filter sees it. I then assert that ChannelShown is false only for that label's channel and true for the other four. A second identical release restores it, which also puts the state back for the next label. That needs QMouseEvent included.